The interpreter's dispatch loop is slower than it needs to be. The instruction currently executing should stay in a single register rather than being split into separate fields. The out-of-line instruction handlers should fit that. This matters because every call, class declaration and foreach step goes through these paths.

Today the out-of-line handlers, such as createClosure, declareClass, newSlotA, foreachStep, callInstruction, prepCall and compoundSlot, take a const Instruction&. The loop in run is moving to hold the current instruction as one 64-bit word whose fields it pulls out with shifts. Passing a reference would force that word back into memory so an address can be taken, and the point is to keep it in a register. Instruction is 8 bytes, and a static_assert pins the size and field offsets. So taking it by value costs nothing: it is a register argument, and the word converts to an Instruction with a bit_cast. By value is also correct on its own terms. Like the copy in run, it stays valid even if the handler frees the code it came from.

The bodies only read in.argN and in.op, so they stay as they are. The declarations in the VM struct have to change to match. Behaviour must not change. A test should run closures, classes with and without a base, new-slot, foreach and method calls through the loop and compare results with the current build.